A B-tree page whose entry offset points into the entry region but is not a multiple of 4 passes validation today. Entries are always packed down from the page end in 4-byte multiples, so such an offset is corrupt and should be reported as damage. The damaged page must never be written back.

Both checks' offset tests reject an entry offset only when it lies below `upper` or when the entry header would run past the page size. An offset moved by two bytes still sits inside those bounds, so `HeaderSane` and `BTNode::Valid` accept it. The node's fields are then read from a misaligned position. Entries are laid out down from the page end in multiples of 4, so `off % 4` being nonzero is a plain sign of corruption. I add that test to both functions so the quick header check and the full validation agree. In `Valid` the failure reason stays "offset".

I considered bounds-only tightening and rejected it, because a shifted offset can still fall inside the page. The damage test gets an "unaligned entry" case. It reads the 16-bit offset stored at byte 20 of the leaf page, adds 2, and writes it back. The case should not be fatal, and the expected report ends with "in tree has corrupt header".